The effect judges every pixel's colour as stored, on its own 8-bit scale. Linear pictures such as OpenEXR plates therefore key wrongly: a colour picked on the display view does not claim the pixels it claims there. In a feather band, the ramp also always replaces the alpha, so it can add opacity to pixels that were transparent.

Users need two choices, each available from the settings file, the command line and host menus outside After Effects. The first is whether colours are judged as stored or as their sRGB encoding. The second is whether the feather ramp replaces the alpha or fades it. Keys saved with older builds must read exactly as before.

The controls table currently describes a master switch and ten colour entries. Each entry has an on/off switch, a colour, a Range and a Softness. ControlSettings holds enable_effect and the entries array. Every host layer, the command line and the settings file read this table, so adding a new kind of control here reaches all of them in one place. The rule's behaviour is fixed. Pixels are compared on the rule's 8-bit scale as stored, and a feather band's ramp overwrites alpha. For linear images that makes a key picked on the display view land somewhere else. Overwriting alpha can also make transparent pixels more opaque.

I could add two booleans beside enable_effect. But each setting is really a named pair of values. The settings file should say "stored"/"srgb" and "replaces"/"fades", and OpenFX wants a choice menu with labels. So I am introducing a ChoiceControl row. It carries a label, an openfx_name, a settings_name, a command-line option_name, one sentence of help, two value_names, two value_labels and a default position. kJudgeColours and kFeatheredAlpha each get a row, and both default to position 0, which is today's behaviour. I am listing them in kChoiceControls and giving them index constants, so the parsers can loop over the table instead of special-casing each choice. ControlSettings then gains a choices array of ints, initialised from the defaults. The defaulted operator== covers it automatically.

The rule itself should not see control positions. I am adding a constexpr ModesOf that maps the choices onto RuleModes from a core header: JudgeColours::kAsStored or kSrgbEncoded, and FeatheredAlpha::kReplaces or kFades. Only position 1 selects the non-default mode. Any other int falls back to the default, which is a tolerant reading if a host hands back something odd. I am not adding range checking here. Presumably the settings checks reject bad names before a position is ever stored. The After Effects module stays out of this: its controls are fixed and its images are display-referred. The header comment has to say so.

Several other places need to change with this. The OpenFX layer defines a choice parameter per row, using the labels, the default and the help as the hint. When judging sRGB-encoded, it also converts an RGB parameter's linear channel to its encoded byte, so the entry's colour matches the pixels. The settings reader and writer handle the new members by name. The command-line tools accept the --judge and --feathered-alpha options, probably through a shared helper that maps a value name to its position and produces the "must be X or Y" text. The simulated-host renderer has to pass the choices as integer parameters. When judging sRGB-encoded, it must also give entry colours as decoded linear values, because the plug-in encodes them back. Otherwise its output cannot match huesieve-render.

Compatibility is the main edge case. A file written before the choices existed must read with the defaults. A choice left at its default should not be written at all, so files that use neither choice stay readable by older builds. A choice away from its default is written after the entries. Member order in the file must not matter. A wrong value type, such as a number for featheredAlpha or an unknown name like "linear", must give the message that lists the two names. A file that has a choice but lacks "enable" must still report the missing member.

The tests should cover several things. An old file gives default choices and default RuleModes. Both choices read by name in any order map through ModesOf to kSrgbEncoded and kFades. A single choice leaves the other at its default. Writing omits default choices and appends judge: srgb at the end. A round trip with both choices at 1 reads back as equal settings. Malformed values give the exact errors.